When Corvale refuses a request or can only partly carry it out, the user is not told. Examples are a reference opened while another sync is busy, or a file that can't be revealed in the file manager. The window's status line should show a short explanation that clears when the session reports something new or after a while. Separately, once the files list holds files there is no way left to add more, and a tall window leaves an empty gap above the footer.

Today the content view redraws its status line straight from the session's status message. There is nowhere to put a transient remark that doesn't belong to the session. So I'll give the view a notice string plus a single-shot QTimer owned by the view. It gets an interval constant of ten seconds so tests can refer to it. The status line shows the notice while it is set. The notice ends on timeout, and also as soon as the session emits statusMessageChanged, so a new session word always wins. The existing redraw for that signal becomes this end-notice handler, which clears the notice and refreshes. The view's public showNotice is also hooked up to the files list's revealFailed and the session's notice signal. A desktop host can call it when the main window is visible; otherwise it posts a desktop notification.

With files in the list, its own browse prompt disappears. So the heading gets a flat "Add Files…" button wired to chooseIndividualFiles. It is exposed through an accessor for tests. The files list also gets a stretch factor so it fills spare height. Tests should check three things: a notice appears in the status line, it clears on a new status message, and it clears when the timer fires.